When the app runs in screenshot mode, the statistics page is captured empty, with no rows and no chart. That makes the saved screenshot useless for checking that page. The statistics tab should be captured as it looks after the user presses "Read" and the device data has loaded.

Today, in screenshot mode, main connects to TMainFrm::activated. After a 300 ms singleShot it calls save_screenshots(window, file) and exits with 0 only if the window started and the save succeeded. Nothing fills the statistics page before the capture, so that tab shows its initial empty state. The simplest faithful way to fill it is to do what a user does and click its "Read" button. The page is reached as window.statistics_page, and the button appears to be Button1 going by the comment, though that name is unclear, so I should confirm it is the Read button. Clicking it goes through the real slot. That is better than calling internals or faking data, and it needs the ui/stats_page.h and QPushButton includes.

I only click when started is true, because without a device there is nothing to read. One open question is whether the read finishes synchronously before save_screenshots runs. If it fills the page through asynchronous serial traffic, the capture may still be empty. I need to check how the Read slot works. A test should check that a started screenshot run produces a statistics image with rows and a chart.